When a driver hands us a damaged segment or clip list whose last node points back into the list, writing the payload files never finishes. It keeps writing until the disk is full. Such a list should be refused at once, leaving an empty file and failing the call.

Right now WriteSegmentListFile and WriteImageClipFile walk the chain through pNext until they reach null. A chain that loops back on itself never reaches null, so the writer keeps appending records forever. I want a check that runs before any walk, needs constant memory and stays cheap. Floyd's slow/fast pointer method fits: it takes at most three steps per node and allocates nothing. A visited set would need allocation, and a length cap would reject long lists that are perfectly valid. I'll make it a header template so the same check works for both node types. The page bridge can also call it in AddPathNode and AddImageNode, so the call fails before any payload file exists.

There are a few edge cases. A null first pointer counts as an ended chain. A one-node self-loop has to be caught. The bridge returns 0 for a refused list, and the writers still create the file first, so the file is left empty. The tests should cover every back-pointer position for lists of length 1, 2 and 5. They should check that both writers return false and leave empty files. They should also check that cyclic lists reach no server call and leave no temp files behind.